Today a package can only be read once the whole setup program is in memory. A small file whose trailer claims a huge payload can also make qpack allocate gigabytes. Callers need a way to read a package straight from a path on disk. That read should load only what it needs and refuse claims that are larger than any package qpack builds. When the file cannot be read, it should report the system's reason.

ReadPackageContents takes the whole executable as a vector. Its helper checks the size, parses the trailer, checks that the payload fits the file and checks that the header sizes agree. Then it unpacks. Beyond the payload having to fit inside the file, nothing bounds the trailer's scriptSize, dataSize or packedSize, so the block area is sized from whatever the trailer says. The fix is to judge the trailer against UNPACKED_LIMIT and PACKED_LIMIT before anything is allocated for it. The header has to agree with the trailer before the area is allocated.

I am splitting the helper into small steps: size, trailer, header and unpack. Then the in-memory path and a new file path can share them. The file path reads the trailer, then the payload header, then the payload, with positioned reads. Read failures get "cannot read the file: " followed by the system's reason. I am updating the header comment so the limit failure is documented. Tests should cover a trailer just over the limit, header/trailer disagreement, and a short or unreadable file.